When a push of a record log finds another push of the same log already running, it ends at once with exit status 0 and says the other push sends the records. That is often false. The running push may be retrying against a database that is down, or be stuck behind a locked table. logrotate's prerotate push then reports success and the log is rotated while its records are still unsent. A second push should give the running one a real chance to finish. It should report success only if every record reached the database, and otherwise exit 2 saying how many records still wait.

Today `push` calls `pushLog` once. When the result is `PushResult::Status::Handed`, it prints `handedText(log)` and returns `kRecordsDone`. The help text promises the same thing: "another one started meanwhile ends at once", and status 0 covers "another push of the log is running and sends them". So the second push knows only that a holder exists. It never learns whether the records arrive. For logrotate's prerotate push, exit 0 means "rotate now", and that is exactly wrong when the holder is retrying with `--retry` or blocked by a locked table.

What I want is for the second push to wake the holder and then wait for it, bounded by the same budget a push gives each statement, `statementLimitMs()`, which honours `QUARN_PUSH_TIME_LIMIT`. The request already carries `wakeHolder`. I clear it on the copy after the first attempt so the holder is woken once; from then on, it is the holder's own attempt I am waiting for. I take the request by value, so the caller's copy is untouched.

For "wait", polling on a timer would work, but progress shows up as LOG.sent being rewritten after each batch. It is saved through a commit-style write, probably a rename into place, so a watch on the file itself would likely be lost after the first save. Watching the log's directory with a `QFileSystemWatcher` catches the rename, and any other change beside the log only costs a recheck. Each round runs a `QEventLoop` that quits on `directoryChanged`, or on a single-shot timer set to the remaining deadline, clamped at zero. After waking I recount with `pendingCount(request.logPath)`. If nothing is pending, the holder sent everything and I stop. Otherwise I call `pushLog` again. If the holder has let go meanwhile, that call pushes the records itself and returns a normal status, which ends the loop and flows into the usual figures and exit handling. The loop runs only while the status stays Handed, pending is above zero and the deadline hasn't expired.

For edge cases: if the first Handed result already reports zero pending (I believe `pushLog` fills `pending` in that case, but I should check), I return at once. A holder that finishes just before the deadline is caught by the recount after the wake. A holder that never progresses runs the deadline out, and the result stays Handed with records pending.

At the exit point I split Handed into two cases. With zero pending, it keeps today's `handedText` message and `kRecordsDone`. With records pending, it fails through `recordsDoor()` with `kRecordsUnreachable`, and the message names the log and the count: "another push of %1 is running and %2 record(s) still wait for the database; nothing is lost, push again later". The help text changes with it. The new one-push-at-a-time sentence says a second push wakes the holder and waits for it as long. Status 0 now covers records sent by this push or by the other one, and status 2 gains the case where another push runs and records still wait. This needs the `QDeadlineTimer` and `QFileInfo` includes.

Tests should pin both outcomes. In the retrying case the server is down, so a second push without `--retry` and with `QUARN_PUSH_TIME_LIMIT` set to 2 must exit 2 and print "another push of LOG is running and 5 record(s) still wait". The first push must still finish with 0 once the server is back. In the locked-table case, the extra push must now exit 2 with the same wording rather than 0, and there must still be a single pusher of the log.